When a spike-time file from the MEA export is read, the reader complains that the file has no channel for some electrodes of the layout, even when every electrode of the recording was written. A one-well recording of 60 electrodes uses 60 of the 64 places in the 8 x 8 layout. The four unused places are reported as missing electrodes, which gives the user a false note on a clean file. The reader should name only electrodes that actually belong to the recording and have no channel in the file.

In ParseOvndSpikes, when TaskCreate is "5" and ChPlaces is set, I build a `held` vector sized wells × placesPerWell and mark each placed channel. The count of missing places is every false entry in that vector, and the first false entry gives the well and electrode for the note. This assumes every place in the layout is an electrode of the recording. For 60 electrodes in an 8 x 8 layout that is wrong: four places can never be filled, so the note always fires. Another test covers this. It exports all 60 electrodes, reads the file back, and expects Shortfall to be empty.

The fix is to work out how many electrodes per well the recording has from the file itself. While marking placed channels, I take the highest place % placesPerWell + 1 as `perWell`. I then walk each well over electrodes 0 to perWell−1 only, counting gaps and recording the first. I considered reading NumEls or similar from the header. But within this function the placements are what I have, and "up to the highest one the file holds" fits the comment I will add.

Edge cases need care. The old guard required `!placed.empty()`. With no placements, perWell is 0 and the loops count nothing, so that guard can go. A real gap at the highest electrode index of every well would be missed, which is the accepted limit of this inference. A gap below the highest index is still named, with its well and electrode as before. I also want to reword the comment on `stopped` in ParseASCSpikes to "holds no time". The test pins down that a 60-of-64 file reads back with no shortfall note.